Pictures are recognised only by their file name's extension. A PNG saved as ".jpg", a JPEG named ".png", a GIF named ".bmp", or a bitmap with no extension at all is misread or refused, although other viewers open such files without trouble. The file's own bytes should decide what kind of picture it is. Empty files, text, a missing file, and an icon header that claims zero images should be recognised as no picture at all.

Today `Picture::load(path)` takes its kind from `kindOfFile`, which goes by the extension, and then reads the file as that kind. So the name alone decides how the bytes are read. I want a check that opens the file and reads its first 8 bytes. It should match the JPEG start FF D8 FF, the full 8-byte PNG signature, GIF87a or GIF89a, and "BM" for bitmaps. For icons it should match the 00 00 01 00 header, and only when the two count bytes after it are not both zero, because a zero-count header is not a picture. Anything unopenable or unmatched gives `None`.

I am splitting loading into a `load(path, kind)` overload so that the caller can use the detected kind. The old `load(path)` keeps its behaviour by passing in `kindOfFile`. That lets the viewer's loader map the detected kind onto its own kinds. Its Ptt and Pst files have no signature and still go by extension there.

The test should write each format under a misleading name or no extension. It should check that each one is detected by content, and that loading with that kind gives the same kind back, a size of 24 by 16, and the flat colour at pixel (12, 8). It should also pin down the near misses: an empty ".jpg", text starting "BN" named ".png", a zero-count icon header, and a missing file should all give `None`.